When a writer takes the store lock, the cleanup of temporary files left by killed writers is too broad. It can remove files that still belong to a live process. It can also follow a store directory that is a link. And it can report success after the lock file was deleted underneath it. Taking the lock should be narrowed so that only dead writers' leftovers are removed.

At present, StoreLock::TryTake takes the lock of programDir and returns false only when another writer holds it. Once it has the lock, it removes the temporary files that a killed writer left in the store. Holding the lock does not prove that every temporary file is abandoned. A process that is still running could own one, so only files whose owning process has ended should go. A second case is a store directory that is a symbolic link: cleanup should not reach through it into wherever it points. A third is a lock file that was unlinked between opening it and locking it. The lock is then taken on an orphaned inode, so two writers could each believe they hold the lock. That race should make TryTake return false.

The header comment has to state all three cases. The real work is in the implementation. It probably needs to recheck, after locking, that the lock file path still names the same file, and it needs to test liveness per file. Tests should cover a temp file owned by the live test process surviving TryTake, a linked store directory being left untouched, and a removed lock file making TryTake fail.